The prompt and message dialogs each restore keyboard focus themselves, through a small helper kept in this file. It exists because the browser build leaves no control focused when a dialog closes, so a teacher has to click before typing again. The same need applies to every dialog in the application, not just these two, so the prompter should stop carrying its own copy. Focus must still come back to the earlier control in both the browser and the desktop builds.

Right now this file defines an anonymous-namespace FocusReturn class. It records QApplication::focusWidget() in a QPointer when constructed and calls setFocus with Qt::ActiveWindowFocusReason in its destructor. AskText and ShowMessage each create one just before exec(). Its comment says the desktop Qt returns focus on its own and only the browser build needs the help. That makes it a platform workaround tied to one class. Any other dialog in the program probably still loses focus in the browser, and putting a guard at every exec() call would spread the same fix around. I plan to handle focus return once, in a shared place that covers every dialog. I still have to decide where that goes and check it in the other files. Here I only remove the class, both guards, and the QApplication and QPointer includes that only it used.

What the shared version has to keep is what the guard already handled. The QPointer copes with the old focus widget being destroyed while the dialog is open. ShowMessage can nest, since m_openMessage is swapped with std::exchange, so the focus must unwind correctly when an inner box closes before an outer one. A cancelled AskText, which returns std::nullopt, must restore focus the same as an accepted one. A test should open each dialog from a focused control and check that the same control has focus after OK, after Annulla, and after a nested message. It should also check that a deleted focus widget causes no crash.